On some first pages the title finder marks the wrong place as the start of the paper's body. Any block whose words, less a leading section number, match a section in the PDF outline counts as "a section named in the outline". That includes a running head in the top or bottom band of the page, and a title that happens to share a section's name. Everything below that point is then scored down, so the true title loses. Only real section headings should mark the body's start. This matters more once a title above that start is trusted enough to stop reading further pages.

Today `analysePage` builds `sections` from the outline entries after the first. In the loop that looks for where the body begins, a segment matches if the letters of its remaining words, at least three, equal one of them. That sets `a.boundary` to its `yMin`, and every later segment is multiplied by 0.2 with the note "after …". The test ignores position and type size. So a running head carrying a section name can set the boundary, and so can a title that reads like a section. If that happens above the true title, the title is crushed. In the caller, a first page will also count as clear when the best segment sits at or above a non-empty boundary, so a false boundary can now stop the search early too.

Section headings in a paper share one size, and running heads sit in the margin band, above 8% or below 92% of the page height. I move that margin test into a helper `inMargin` so the scoring pass and the new check use the same bounds. A `sectionName` lambda does the number-stripping name match and refuses margin segments. Before the boundary loop I tally the line sizes of every unrejected segment that `sectionName` accepts, and take the mode as the heading size. The boundary then needs both a name match and `similarSize(s.size, headingSize, 0.1)`. I could have hard-coded "larger than body text" or dropped the first match only. But a mode over the headings themselves adapts to each paper, and it rejects the odd block out, whether that is above or below the others in size.

There are edge cases. When no segment matches, the tally is empty. I still need to check what `SizeTally::mode()` returns then, though no segment can pass the name test in that case anyway. When the title is the only named block, it defines the mode itself and still passes. That only goes away when real headings outnumber it. I also need a look at how `mode` breaks ties.

Tests should cover four cases. A running head with a section name in the top band must not set the boundary. A large title equal to a section name, with two smaller real headings, should keep the boundary at the first real heading. An ordinary numbered heading such as "1 Introduction" must still set it. And the early stop in the caller should fire only for a title above a genuine boundary.